The ranking analysis and the keyword builder each carry their own copy of the rules that choose the link opener in a result block and that skip the engine's own navigation links. The copies can drift apart. I want one shared definition of these rules for both readers. Each reader must keep its current matching: ranking ignores letter case, and the keyword builder matches the page exactly.

Right now each file has an anonymous-namespace anchorOpener and isEngineLink with identical bodies. They differ only in the contains they call. The ranking copy resolves to the RankingSearch helper, which is probably case-insensitive. The keyword builder copy uses its local find, a plain indexOf and so case-sensitive. That find returns -1 for an empty needle. I will move both functions next to showCorruptedEngineFile in the engine-file module and declare them in its header, which needs QStringView. They will take a Qt::CaseSensitivity. A single case-insensitive version would quietly change what the keyword builder extracts, so each caller passes its own mode: CaseInsensitive in analysePage and CaseSensitive in getURL.

RankingSearch needs a contains overload that takes the sensitivity. In the insensitive case it defers to the existing contains. In the sensitive case it does an exact indexOf. Both modes must treat an empty needle as no match, as before, so an empty EngineKey never marks an anchor as an engine link. Once this is done, the builder's local contains becomes unused and goes away. Its find stays, because the loop still uses it. A test should check that a block using "<A HREF=http://" gets a quoted fallback and link filtering that differ between the two modes. It should also check that the opener falls back through HREF_KEYWORD2 and then the quoted built-in opener, as it does now.